The firmware updater build has to reach trace interfaces as well as programmers, and today it cannot. Ethernet discovery drops every device that is not a programmer. A user-entered IP address only ever becomes a programmer port. USB enumeration always goes through the two driver libraries, so the updater's own device list, which includes the OSBDM boards, is never used. Trace interfaces should get their own port ranges, 120–159 on Ethernet and 160–179 on USB, so the updater can open them. Builds without trace interfaces must behave exactly as they do now.

Right now the port scan fills two programmer ranges. Programmers on Ethernet start after port 60, and USB programmers start after port 100. `take_discovered_devices` keeps only records whose `type_code` is 0 and whose revision is not the WinDriver sentinel. `add_ethernet_entry` and `add_user_ethernet_device` both work directly on `port_table().ethernet` and `found_ethernet_count`. `GET_ETHERNET_PORT_IP` returns nothing outside 61–99. `find_usb_devices` always loads the driver DLL and counts devices through the libraries. A discovered trace interface (type code 2) is therefore thrown away, and no port number could describe it anyway.

The port table now has a `trace_interfaces` flag and a separate `ethernet_traces` array, so this file has to fill that array. I don't want two copies of the add and de-duplicate logic. Instead I'll bundle the entries array, the count reference and the first port into a small `EthernetList` view, with `programmer_list()` and `trace_list()` returning the two instances. `add_ethernet_entry` then takes the list, and `add_user_address` does the duplicate check and marks `first_port + count` present after the increment, which keeps device numbers 1-based. I could have put trace devices into the existing `ethernet` array, but then they would land in 61–99. The opening code decides programmer versus trace by port number (`port >= 120`), so they need their own range.

In discovery, a type-2 record goes to the trace list only when `trace_interfaces` is set, and the loop moves on. Otherwise it falls through to the existing `type_code != 0` skip, so a build without the flag still drops it. A user-specified address goes into the programmer list as before, and also into the trace list when the flag is on, because I can't tell from an IP what kind of device sits there. `scan()` also marks the Ethernet trace range present from `found_ethernet_trace_count`. Without the flag that count should stay zero, so probably nothing gets marked, but I should confirm that `mark_present` does nothing for a zero count.

For USB, an installed `UsbDeviceList` takes over completely. `enumerate()` gives the interface count. The programmer count still comes from `sap_usb_programmer_count()`, since that list also fills the WinDriver programmer table. The trace count is read only when traces are enabled. Every count is clamped to `UsbRouting::max_port`. I mark 21 on, 101 on and 161 on, then return early so that the DLL loading path is never touched.

`GET_ETHERNET_PORT_IP` needs the trace range: with the flag set, ports strictly between 120 and 160 index `ethernet_traces` at `port - 121`. Port 120 itself falls through to the old check and yields an empty string. The index bound depends on `PortTable::ethernet_capacity`. The programmer range already relies on the same arrangement, but I still want to check that capacity against the 39 trace ports.

Tests should pin down several things. With the flag off, a type-2 record is ignored, and a user IP appears only in the programmer list. With the flag on, a type-2 record makes port 121 present and `GET_ETHERNET_PORT_IP(121)` returns its trimmed address. A user IP shows up in both lists, and a repeated one is ignored. With a fake installed USB list, the interface, programmer and trace counts come through clamped, ports 21, 101 and 161 are marked, and the trace count is not queried when the flag is off.